In the file explorer's file list, the arrow in the sorted column's header is backwards. When names run A to Z it shows "▼", and when the order is reversed it shows "▲". It should be "▲" for ascending and "▼" for descending, as users expect.

Also, typing letters while the file grid has focus does not search. Users have to click into the search box first. A printable key typed in the grid should go into the search box and filter the list. Arrow keys, Enter and Ctrl/Alt shortcuts should keep working in the grid.

In BuildFileList the header text for the sorted column gets "  ▲" when fSortWay is true and "  ▼" otherwise. With the default order, where alfa sorts before beta, the header shows the down arrow. So fSortWay being false evidently means ascending, and the two symbols are simply swapped. I only swap the two string literals and leave the sort logic alone. A test can pin this down: the default order puts alfa first with the header ending in "▲", and after SortBy(TFileSort::Name) beta comes first with "▼".

For type-to-search, the class already has an eventFilter used for mouse releases on labels. I install it on gridFiles too and handle KeyPress there. I avoid subclassing the table or adding a QShortcut per letter, because the filter keeps everything in one place. A key is forwarded only if its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Arrows produce no text, and Enter's text is not printable, so both stay with the grid, and Ctrl+C keeps its meaning. Shift is allowed so capitals work. To forward a key, I focus eSearch, clear any selection so the typed character does not replace selected text, move the cursor to the end, insert the text, and return true so the grid's own keyboard search does not also run. Insert probably fires the same text-change handling that filters the list. I should confirm that it does.

The test should type "bet" into the focused grid and check two things: the search box reads "bet", and only the beta row remains. Then Down and Ctrl+C must leave the search text unchanged. The header comment should state both behaviours.